The preview loader manages its own threads. It keeps a list of workers, each with shared "stale" and "done" flags, joins the ended ones on every new load, and names each thread through pthread directly. The same bookkeeping probably exists in other loaders, and it is easy to get subtly wrong. I want the loader to use the project's shared stale-worker mechanism instead, with no change in behaviour. Only the latest load may post results. A stopped load deletes any picture it made and posts nothing more. IsLoading still reports only the current load. Destroying the loader still waits for every thread.

Today CPreviewLoader::Start calls Stop and JoinEnded, then builds a Worker holding a std::thread and two shared atomics. It starts a thread named "preview" with pthread_setname_np, which checks stale->load() between groups and again after making a picture. A picture made after the load went stale has its file removed and is not posted. The thread posts the done message only if it is still not stale, then sets done. Stop marks only the back worker stale. IsLoading is true only when a back worker exists that is neither stale nor done. The destructor stops the load and joins every thread. All of this is generic thread bookkeeping that has nothing to do with previews.

I will hold a CStaleWorkers member instead and hand it the thread name plus a callable that takes a const std::atomic<bool>& stale. The loop and the discard logic stay as they are, reading the flag directly. The done flag, the Worker struct, JoinEnded and the explicit destructor all go. Stop becomes m_workers.Stop() and IsLoading becomes m_workers.IsRunning(). In the header the Worker struct and JoinEnded are dropped, along with the <atomic>, <memory> and <thread> includes. In the source, <pthread.h> goes and <cstring> comes in, probably because something else in the file relied on it arriving through the pthread header.

This only works if the helper really gives the old guarantees, and I need to check its code rather than assume. Its Start must mark the previous worker stale before launching the new one, and it should reap threads that have finished. IsRunning must be false when no worker has started, when the latest is stopped, and when the latest has returned. Its destructor must stop and join every thread, because the loader's destructor is now defaulted. Since m_workers is the last member, it is destroyed first, so the threads end while m_maker and the handle members are still alive. The lambda captures copies of those anyway, so that ordering is a bonus, not a requirement.

Tests should pin down the following. After a second Start, the first job posts no further pictures and no done message. A picture finished after Stop has its file removed. IsLoading is false before any Start, true during a load, and false after Stop or after the job completes. Destroying the loader while a slow maker is running waits for the thread instead of leaving it running.